The statement writer and its block pipe pair every lock acquire with a release by hand, and start and join their thread through raw Win32 handles. Every function that waits or wakes repeats the same Acquire/Sleep/Wake/Release sequence, and any early return has to remember to release first. The thread's start, its error reporting and its join are also written out by hand. Other parts of the project are being moved onto shared locking and threading helpers. This code should follow suit so that locks are always released and the thread is always joined correctly. The pipe's behaviour must not change.

Today every `TBlockPipe` member that touches shared state, apart from `Stopped`, calls `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` itself. The waits go through `SleepConditionVariableSRW` with `INFINITE`, and the wakes go through `WakeAllConditionVariable`. `Stopped` takes the lock shared. `Empty` and `Filled` build a `block` that starts as nullptr so they can fall through to a single release at the end. `TStatementWriter` creates its thread with `CreateThread` on a static `ThreadProc`, throws through `ThrowLastError` when the handle is null, and joins with `WaitForSingleObject` followed by resetting the handle. Nothing is broken as such, but the pattern is fragile. The same hand-paired sequence appears in the deflate crew and the tree reader, and those places and the worker registry are moving to common scoped lock, condition and thread types.

I want scope-bound exclusive and shared locks, and a condition variable whose `Wait` takes the held lock. With those, `Empty` and `Filled` can return early instead of carrying a nullptr to one exit. The early returns must keep the current meaning exactly. `Empty` returns nullptr once stopped, even if empty blocks are waiting. `Filled` returns nullptr when stopped, or when finished with nothing left. When the last filled block is taken, it still clears `_filled` and resets `_nextFilled`. `Stopped` is const, so `_lock` has to stay mutable in the header with its new type. That header needs a look anyway: the member types of `_lock`, `_changed` and `_thread` change there, and the `Join` and static `ThreadProc` declarations go away in favour of a `ThreadMain`.

For the thread, I would rather use the shared thread type than keep a `TUniqueHandleNull` plus my own `Join`. I would start it with a lambda that calls `ThreadMain` and pass the description "the script's writer", so the start-failure message still names this writer. `ThreadMain` becomes a noexcept member. It runs `Run` and then reads its own CPU times with `GetThreadTimes`, writing `_cpuSeconds` directly instead of through a cast `self`. The lambda captures `this`, and the thread never touches `_thread`, so it does not matter that `_thread` is assigned after the thread may already be running.

`Abandon` now tests `Joinable()` before stopping the pipe and joining. `Finish` calls `_thread.Join()` without its old `if (_thread)` guard. That relies on the thread type's `Join` being harmless on a thread that is already joined, which I need to confirm in its implementation. The case matters when `Abandon` ran before `Finish`; when the destructor calls `Abandon` after `Finish`, `Abandon` returns early on `Joinable()` and does not join. If `Join` does not tolerate that, `Finish` needs the guard back.

I considered keeping the raw calls and only wrapping the thread, but that would leave this file unlike its neighbours. It would also keep the nullptr-then-release shape that the scoped locks make unnecessary. The wakes stay inside the held lock, as they were, so the ordering against waiters does not change.

Tests should pin down four things. `Stop` wakes a consumer blocked in `Filled` and a producer blocked in `Empty`, and both get nullptr. `Filled` drains every handed block after `Finish`, and only then returns nullptr. Calling `Finish` after `Abandon` does not hang or fault, and it rethrows a stored `_failure`. The CPU seconds are still recorded once the writer ends.